Serial ports are known only by number, and the user cannot pick which plugged-in adapter a port uses. USB adapters can come back under another terminal name. The user wants to choose an adapter from a list of what is plugged in, keep it for the current port under a name that survives re-plugging, and remove that choice again. This should work only while the Communication menu is enabled.

Today this file guards the Communication actions with the local menuAvailable check, which reads whether Item::MnuCommunication is enabled in the workspace menus. Nothing here ties a port number to a device. The Link also only receives settings, with no device assignment behind them. A dialog listing devices needs entry points it can call. They must follow the same menu rule, so the dialog can't bypass a disabled menu. I'll expose that check as CommunicationAvailable and add AssignChosenDevice and RemoveAssignment. Both return false and do nothing when the menu is off.

The port to assign is the current PortNumber, but a TCP setup has port 0. So when the current port is not positive I fall back to port 1, and the dialog's button can read that through SerialPortForChoice. I store the device's assignedName through the serial-device storage, and on assign I also set the port number. Then I push the settings back into the link with setSettings. That refreshes the cached status suffix, since Link reads the configured device when settings change rather than on every tick. Removing works the same way and reapplies the settings. Tests should check that assigning is refused while the menu is disabled and that nothing is stored then. They should also check that port 1 is chosen from TCP and that remove clears the assignment.